When someone picks an ordinary saved web page as their list of searches, it is not recognized as a bookmarks file. It is then read as a plain list of searches, so its HTML lines turn into searches. Instead, a file that starts like an HTML page (a `<!DOCTYPE html` or `<html` opening) should be refused with a clear message saying it is a web page, not a bookmarks file or a list of searches.

Today `looksLikeBookmarks` skips a UTF-8 byte-order mark and any leading blanks. It then compares the start, ignoring case, against `kDoctype`, the bookmarks file's doctype. The existing test shows that `<!DOCTYPE html><DL>` fails this check. The reader's `isBookmarks` therefore returns false for such a file, and the file is probably handled as plain lines. To spot a web page I need the same lenient prefix test, with BOM, blanks and any case handled, but against other text. So I move that logic into a file-local `beginsWith(start, text)`. Then `looksLikeBookmarks` and a new `looksLikeWebPage` share it and cannot drift apart. Copying the loop into a second function would be the obvious alternative, and it is worse.

`looksLikeWebPage` accepts `<!DOCTYPE html` or `<html`. Because `kDoctype` does not itself begin with `<!DOCTYPE html`, a real bookmarks file is never caught by it. `isBookmarks` must check for a web page first and throw a `Failure` naming the path. The declaration goes in the header. The test should show that leading blanks and a lowercase doctype still count, that `<html>` counts, and that bare `html` does not.